The triangle picture is hard to read: it shows the lines of the figure and nothing to tell the viewer which vertex or side is which, or what is in front and what is behind. We want a readable picture that names the parts and gives a sense of depth. The present plain drawing should stay available for anyone who prefers it, as a checkable "Dibujo clásico" entry in the picture's right-click menu. The tests that export or describe the classic picture still have to check it, whichever picture a new window shows.

The picture's context menu today holds "Copiar imagen", "Guardar imagen…", a separator and "Copiar resultados". The export test checks exactly that list, so adding a choice of style changes what it expects. I am putting the classic picture behind a separator as its own checkable action, "Dibujo clásico". The expected list becomes the four old entries, a second empty separator entry, and "Dibujo clásico". I also update the test's comment to mention the style choice.

The SVG test counts one element per segment drawn, coloured black and red, plus the outline. That is a promise about the classic drawing. The readable picture adds names and depth, so it probably emits more elements or other colours and would break the count. The accessibility test likewise compares the status label's description after a calculation, which may depend on the picture drawn. So both tests choose the classic picture before calling calculate, through a test helper, esferica::testing::choosePicture, called with PictureStyle::Classic.

I could flip the form's setting inside each test, or find the action and check it, as the benchmark does with actDibujoClasico. A shared helper keeps tests free of the object's name and of how the choice is stored. It also keeps the tests independent of whichever style is the default for a new window. The benchmark now times turning in both pictures, and the form gains a public setPictureStyle method, so the default may change later without touching these tests. The menu test keeps the default style, since the menu's entries should not depend on which picture is showing. I still need to check that the helper exists in the test support code and takes effect before calculate draws.